The registry sandbox helper in the tests is harder to read than it needs to be. Its short statements are split across several lines, the constructor uses an early return for the failure path, `KeyExists` takes five lines for a single question, and `KeyName` builds its root string in two steps. I want the class rewritten more compactly, in the style of the test files around it. Its behaviour must not change: same temporary key naming, same override of HKEY_CURRENT_USER only when the key is created, same cleanup, and same answers from the setters and `KeyExists`.

`RegistrySandbox` builds a per-process, per-instance key name under `Software\ModRouteTests` from the process id and a static atomic counter. It deletes any leftover tree with that name and creates the key. On failure it sets `m_key` to nullptr and returns early. Otherwise it overrides HKEY_CURRENT_USER with the new key and records whether that worked in `m_overridden`, which the destructor checks before undoing the override. The setters go through `SetRaw`, which calls `RegSetKeyValueW` under the manager path from `KeyName`. `KeyExists` opens that path for reading and closes it when the open succeeds.

Nothing here is broken. The code just reads poorly: the name concatenation, the `RegCreateKeyExW` call and the `SetString` and `SetRaw` signatures all wrap. The other test files use long single lines and are being trimmed at the same time, so I am folding this helper into the same shape rather than adding anything.

For the constructor, I will invert the condition. The override runs only inside the success branch of `RegCreateKeyExW`, which removes the early return. The one real difference is that the failure path no longer writes nullptr into `m_key` explicitly. That is fine only if `m_key` starts out as nullptr and a failed `RegCreateKeyExW` leaves it alone, or if the destructor guards its close on something other than `m_key`. The member declarations and the rest of the destructor still need a look to confirm this. If `m_key` has no default initializer, I should keep the explicit reset. `m_overridden` also has to default to false so that a failed create leaves the destructor's override reset untouched. I expect it does, but I will check it too.

`KeyExists` becomes one boolean from `RegOpenKeyExW ... == ERROR_SUCCESS`, a close guarded by that boolean, and a return of it. This is the same pairing of open and close as before. `KeyName` keeps the same two results: the bare `SOFTWARE\TavrenModManager` for an empty subkey, or that path with a backslash and the subkey. The ternary mixes a wide literal with a `std::wstring` expression, but both branches convert to `std::wstring`, so the return type holds. I will drop the comment above `KeyExists` and the blank line after `kParent`, since the name says enough. `SetDword`, the destructor and the `REG_SZ` default on `SetString` stay as they are.

No new test is needed for a reshaping like this. The existing tests that use the sandbox should keep passing unchanged. Those that write DWORDs and strings, check `KeyExists` on the root and on subkeys, and rely on the sandbox to keep HKEY_CURRENT_USER isolated are the real check. If I wanted one more guard, I would add a case confirming that two sandboxes in one process get distinct names and that `KeyExists("")` is false before anything is written. For now I will rely on the current suite.